When a preset's parameter value is not a real number, such as null, a string like "loud" or "0.5", an array, an object, or a number too large to be finite, the preset reader quietly turns it into something playable, often 0. A level of 0 gives a sine at -150 dBFS with no hint of why. Text like "250abc" even reads as 250. Such a value should instead leave the parameter at its default, and the user should get a warning that names the preset, the parameter, what was written and the default used. Ids this build does not know should still survive being written back.

Right now presetFromJson walks the "parameters" object and keeps every entry whose doubleFrom value is not NaN, storing asFloat of it. So only a value that comes out as NaN is dropped. Everything else gets coerced: null, arrays, objects and words probably become 0, and strings starting with digits become their leading number. The parameter then takes a value nobody chose, and no warning is given.

I want a strict rule. A parameter's value counts only if it is a finite JSON number (int, int64 or double) or a bool, since hand-written switches use true and false as 1 and 0. A string that happens to read as a number, like "0.5", still stays text. It may have come from another program, and guessing what it meant could play anything. For an id that findParamID recognises and whose value fails this rule, I leave the entry out so the default applies, and add a line to document.readWarnings. For an id this build does not know, I keep the old behaviour: it is stored as read, unless it is NaN, so saving the document again preserves it. It is never applied anyway, and warning about it would be noise.

The warning has to show what was actually written. juce::JSON would print an infinite number as null, which misleads, so for numbers I write "nan", "inf" or "-inf" myself. Anything else is serialised compactly and cut to 37 characters plus "..." when longer than 40. The default is shown via asWritten, so 0.8 prints as 0.8 and not as a float artefact. This means 1e400 shows as inf and a quoted "nan" shows as the string.

A few things still need a look. The readWarnings have to reach the preset manager's load warnings when loadPreset is called, and the render command should print each warning line separately. The existing test that expected "250abc" to read as 250 must change to expect a missing value. The new test should cover each bad literal for two known ids and one unknown id. It should pin the exact warning text, confirm that loading leaves both parameters at their defaults with the same warnings surfaced, and confirm that plain numbers, a huge finite negative number and true produce no warnings.